Pressing Ctrl+C in the main window's Player Stats grid should put the selected cells on the clipboard as tab-separated text, with the column headings on the first line. Users need this to paste player figures into a spreadsheet with the columns still labelled.

The season window already has a copySelection path for its own tables. What I need to confirm is whether the main window's Player Stats grid, the QTableView named MSFlexGrid1, does the same: copies cells plus headings when Ctrl+C is pressed. I still have to check how that grid is wired. It probably either has no copy handling or relies on a default that drops the headings. Whatever serves it should probably share the season window's approach, so both grids give the same clipboard format. A separate formatter would risk the two drifting apart.

The test goes at the end of the existing Qt test. It selects row 0, columns 1 and 2, of the grid's model, clicks Ctrl+C on the grid, and reads QGuiApplication's clipboard. Line endings may be CRLF, so I strip '\r' before comparing. The expected text is a heading line "Name\tNSL", then "Ashworth\t19.3", each ending in a newline. This checks that only the selected columns appear, in view order, with their headings.